The sources are formatted inconsistently. Some short functions are wrapped when they would fit on one line, and some statements run past the line limit. In this test, one loop body that fills the kind-2 tables is too long. I want the whole tree formatted to a single consistent column limit. Behaviour must not change, so that future diffs stay clean.

The kind-2 case in the LayersAndTablesAreStoredPerKind test fills both vectors a and b in a single-statement loop. The two assignments are joined with a comma operator, and together they run well past the column limit. The other files in this reformat go both ways. Short bodies such as Within, LoadLe16 and Layer are joined onto one line because they now fit. Long calls such as BinBinary and the History constructor initialiser list are rewrapped to fill the wider limit. All of this is consistent with a wider column limit applied by the formatter everywhere.

For this test I keep the comma-joined statement as it is and only break it across lines, so the loop body stays a single statement. I could split it into a braced body with two statements, but that is a code change rather than a reformat. Keeping the form the formatter produces means the next formatter run stays idempotent. What should confirm this is that the test still passes unchanged: a holds i - 100 and b holds i & 1 across all 512 entries.